Every stats submission pays for a full UTF-8 scan of its body before the JSON parser even sees it. That scan carries a hand-rolled eight-bytes-at-a-time fast path. The parser already refuses invalid UTF-8, so valid payloads, which are nearly all of them, are effectively checked twice. I want the common path to parse once, with the more complex scanning code gone. Clients sending bad UTF-8 should still get the same specific 400 message explaining where the encoding breaks.

Right now `checked_payload`, after the Content-Type check, calls `utf8_error_detail` on the whole body and rejects with a 400 if it returns a non-empty detail. Only then does it call `models::parse_stats_payload`. Inside `utf8_error_detail` there is a word-at-a-time loop that `memcpy`s eight bytes into a `uint64_t` and tests the high bits. That exists only to make this up-front scan cheap. If the parser accepts only valid UTF-8, the pre-scan is redundant on success. I need to confirm that property in the models code first. So I parse first and return on success. On failure I run `utf8_error_detail` just to pick the wording: a non-empty detail gives the "request body is not valid UTF-8" answer, otherwise I return the parser's own error as before.

I prefer this to keeping the scan in front and tuning it further. The scan then runs only on the rare rejected request, so the eight-byte fast path no longer pays for itself. I can drop it along with the `<cstdint>` and `<cstring>` includes, leaving the plain byte-by-byte loop. One edge case: a body that is malformed JSON and also contains invalid UTF-8 still gets the UTF-8 message, the same as today. I'll add a comment saying this ordering depends on the parser's UTF-8 strictness. Tests should cover several things. A valid payload is accepted. Invalid UTF-8 in a string value gets the UTF-8 detail message. Syntactically broken ASCII JSON gets the parser's error text. Invalid bytes at various offsets, including past the first eight, are still detected.